A bad clock or a damaged source can give daily bars dated after tomorrow. The append path reports nothing about such days, and there is no command to remove future-dated days already sitting in a day file, where they stay the stock's newest day. The import command also decides "nothing was accepted" from stored and duplicate counts plus a non-empty skip list, which stops being reliable once single stocks inside a file can be left out. Wanted: append says when it left out future days, import fails only when every source was refused, and a `trim` command removes a stock's (or, with `--all`, a market's) days after a `--after YYYYMMDD` date.

Right now `runAppend` prints the summary and then any error. `runImport` fails with "every file skipped" when `s.stored == 0 && s.duplicates == 0 && !outcome.skipped.empty()`. The bar importer is gaining a `futureDays` count in `BarImportSummary`. It is also gaining per-stock skip entries for future days and for already-stored future days, plus `acceptedSources`/`refusedSources` counters. With those, the skip list can be non-empty even when files were read fine, because a single stock inside a file may have been dropped. A non-empty list no longer means "the files were skipped". The counts also cannot tell a source that was refused from one that simply held nothing new.

For import I replace the heuristic with `everySourceRefused(outcome)`, which probably compares the new accepted and refused counters. The failure message should point the user back at the reasons already printed through `printSkipped`, since those now explain each refusal. I could have patched the old condition by subtracting future-day entries from the skip count, but that ties the CLI to how the importer words its entries. Counting sources where the decision is made is cleaner. The `sourceFiles == 0` check and the early `outcome.error` check stay where they are.

For append, when `outcome.summary.futureDays > 0` I write `futureRecordsText(futureDays, newestStorableDate())` to `ctx.err`. Using the shared helper keeps the wording and the cutoff date the same as the importer's, which holds `newestStorableDate()` as `m_newestDate`. It goes to stderr after the summary and before any error return, so even an aborted append explains the days it left out.

The importer's notice about stored future days names a removal command through `trimCommandText`, so `trim` has to exist, and its usage must match that text. It takes `--after` and the `--all` flag. With `--all` it needs exactly one positional (the market); without it, two (market and code), and `parseStock` validates them as `days`, `chart` and `indicators` now do. The date goes through a small `parseDate` that requires `parseCount` to succeed, the text to be exactly 8 characters, and `isValidDate` to accept it. That rejects short forms and impossible dates. The work itself is done by `trimStockDays` or `trimMarketDays` against a `Store`, and the result is printed as a two-column "Files / RemovedDays" table in the same tab-separated style as the other commands.

Tests should cover:
- `trim` rejecting a missing `--after`, a wrong positional count for either form, a 7-digit date and an invalid calendar date.
- Removing only days strictly after the date, with correct file and day counts, for one stock and for `--all`.
- Append of a file holding future days printing the notice while the other days are still stored.
- Import succeeding when some stocks in a file are refused but others are taken.
- Import failing with the new message when every source is refused.